The writer's fast reply end cannot use a POSIX serial port. The only read there takes one byte at a time, and its wait comes from VTIME, which counts whole tenths of a second, while the guard needs a wait measured in milliseconds. On POSIX, the port should hand back whatever bytes have arrived in one call, waiting at most a given number of milliseconds for the first one.

Right now the termios device opens the line raw with VMIN=0 and VTIME=2. ReadByte therefore returns a byte as soon as one is there, or nothing after 200 ms. VTIME only counts tenths of a second, so it can't express the millisecond guard the fast reply end needs. Changing VTIME on every read would also disturb the one-byte reads. The base SerialDevice now has a ReadAvailable that fails by default, and the Win32 and loopback devices implement it. POSIX is still missing. I'll use poll with waitMs as the timeout, because poll waits in milliseconds and leaves the termios settings alone. When poll reports data, one read of the buffer returns immediately with whatever is there. I'll retry both poll and read on EINTR.

Edge cases: a poll timeout returns true with count 0, and a poll error returns false. waitMs is cast to int, so a huge value could wrap. That probably doesn't matter at guard scales, but it is worth a look. A read that returns 0 after POLLIN yields count 0. I should check whether errno.h is already included. The header comment needs to explain why poll is used here and VTIME elsewhere. A test should pin down three things: a timeout gives count 0 and true, a burst of queued bytes arrives in one call capped at the buffer size, and ReadByte behaves as before.